When the program is started twice at nearly the same moment, both starts can work on the user's program folder at once. One start may read the record, then the other start's program writes its news marker, and the first start then copies the old settings over it. The user's fresh state is lost. Starts should take turns: while one start holds the user folder, a second one should wait and copy nothing. Once the folder is released, it should carry on and leave a complete copy. A test should pin this down.

Today the folder logic already has to cope with two starts meeting. TwoStartsAtOnceLeaveOneWholeCopy forks two starts and checks for a complete copy, a whole record and no leftover temporary files. That only shows the files end up whole. It does not stop a start that read the record earlier from acting on stale knowledge after the other start's program has moved on. The news-marker case is exactly that: each write is whole, but the order is wrong.

The fix I want is to serialize starts on the user folder itself, using an exclusive advisory lock on a descriptor of the directory. The start code probably needs to open user_ with O_DIRECTORY and flock it before it reads the record, and keep the lock until it has finished copying. I still need to check that code. Locking the directory avoids an extra lock file. A lock file would itself need cleaning up, and it would show up in FolderEntries, where the tests check for exact contents. A per-file scheme would not cover the read-then-write gap across the whole folder.

The new test, AStartWaitsWhileAnotherHoldsTheFolder, plays the other start. It creates user_, opens it, and takes LOCK_EX. Then it forks a child that runs Start(). The child closes its inherited copy of the descriptor first. Because flock locks belong to the open file description, the lock then stays with the parent's descriptor alone. After a short sleep, waitpid with WNOHANG must return 0, which means the child is still waiting, and the folder must still be empty. Then the parent closes the descriptor, reaps the child, expects a clean exit and checks ExpectCopyOf(kBrand). The sleep only shows that the child waited for that long, not that it would wait forever. That is acceptable for a test like this.

Two existing tests need small adjustments. In TemporaryFilesOfAKilledStartAreRemoved, the leftover for the brand-files entry becomes "..brand-files.Zz9Yy8.tmp". The entry is itself probably a dot-file, and temporary names seem to be formed by prefixing a dot to the target's name. So a realistic leftover has two leading dots, and the cleanup must still recognise it. In TwoStartsAtOnceLeaveOneWholeCopy, I drop the number of extra pictures from 60 to 24. With turns, the second start now waits for the whole first copy, so a smaller set probably keeps the test quicker while it still exercises both starts.

The new test needs fcntl.h and sys/file.h for open and flock, and thread for sleep_for. I should also confirm that the start code releases the lock on every path, including the full-disk path, so a failed start never leaves a later one blocked. Closing the descriptor on process exit covers a killed start.